A batch job that succeeds has no way to report a warning. It can only finish silently or throw Failure. Per-file warnings are still wanted on standard error as each file finishes, printed cleanly around the progress display, without the file being counted as failed.

Today RunBatch takes a work callback that returns void. The worker calls work(job) and then reporter.Finished(job), and a Failure thrown inside goes to reporter.Failed and counts toward the returned total. A job that succeeds but has something worth telling the user has no channel to say it. Writing to stderr directly from inside work would interleave with the progress line, which Reporter clears and redraws under its lock. So the warning belongs with the Reporter. I'll change the callback to return a std::string, where an empty string means no warning, and pass the result into Finished. Finished will call ClearProgress, print the line, and then ShowProgress, all under fLock. I prefer this to a second exception type, because a thrown warning would abort the job's work. A warning must never increment failures.

The header comment has to describe the new contract. Every caller that passes a lambda to RunBatch probably needs to return a string now, and those call sites still need a look. A test should check that a non-empty return appears on stderr and is not counted, that an empty return prints nothing, and that the return value of RunBatch still counts only failures.